Hotkeys on punctuation keys only work with a US layout. Today a key is recognised by the character it prints. On other layouts, such as a German ö on the semicolon key, a French é on the 2 key, or the extra ISO key beside left Shift, the key either gets no code or gets the wrong one. This makes it impossible to capture or grab those keys. Punctuation and digit-row keys should be known by where they sit on the keyboard, whatever the layout prints on them.

Today, VirtualKeyOf goes through MainKey. That table maps Qt key values to Windows codes, including US shifted digits and each punctuation character in its unshifted and shifted forms. Anything a non-US layout prints, such as ö, ß or é, falls through to 0. The ISO key at 0xE2 and VK_OEM_8 at 0xDF have no entry at all, so they can never be captured. The cause is that Qt reports the symbol, not the key. The event does carry the native scan code, though: under X and Wayland that is the evdev code plus 8, which is stable per physical key. I'll add a table in this file that pairs those keycodes with the OEM codes, using 47 for 0xBA, 94 for 0xE2, 97 for 0xDF, and so on. It gets lookups both ways, so the shell can map keycode to virtual key and the X11 grabber can map virtual key back to the keycode to grab. I'll also add a helper for the digit row, where keycodes 10–18 are 1–9 and 19 is 0.

Once that exists, the shifted-digit and punctuation rows in MainKey go away. After keypad and MainKey lookups fail, VirtualKeyOf falls back to the scan code. A keycode of 0, or one off these rows, still yields 0. Capture should refuse a code of 0 rather than store it. Tests should pin down each punctuation keycode, ö and ß on their keys, and é on the 2 key and on the slash key. They should also cover a comma on keycode 58 giving 0, and an X11 grab of 0xBA surviving a remapped keysym.